The race load benchmark only measures the model. It loads one race and shows one time point against the do-nothing views, so the time spent filling the grids, which the window does on every load and on every time point, never shows up. I want the benchmark to also measure loading a race and showing a time point with every grid of the race filled the way the window fills them. The model-only numbers should stay as they are, so the two can be compared and grid cost can be told apart from model cost.

Today the benchmark builds a Bench that owns a folder, settings, feedback, a fixed clock, a plain race::RaceViews, a DayCatalogue and a RaceModel. The constructor writes a synthetic race of 18 runners with 300 snapshots per series and loads the day through Context(). Context() hands the plain views to everything. BM_LoadRace times race::LoadRace, and BM_ShowTimePoint times stepping through time points. The views do nothing, so both numbers cover the model alone. The header comment says so too, and it has to be reworded.

What is missing is the grid work the window does. The project has analysis::RaceGrids and a RaceGridViews that is built on a RaceGrids and fills the grids as the model reports into the views. The simplest honest measure is to pass those views in place of the plain ones, with nothing else changed. I don't want a separate benchmark that drives the grids by hand after the load. That would measure a path the window never takes, and it would miss grid work that happens inside LoadRace and inside showing a time point.

So Bench holds both view sets: plainViews, grids, and gridViews built from grids. It also holds a pointer, views, that points at plainViews by default and is switched to gridViews when a new withGrids flag is set. Context() dereferences that pointer. Member order matters here. grids has to be declared before gridViews, because gridViews takes it in its default member initializer. The pointer is set at the top of the constructor body, before catalogue.LoadDay runs, so the day is loaded through the same views the timed loop uses. I'm adding a comment saying both view sets exist before the catalogue loads the day. Keeping both as members, instead of making one conditionally, avoids optional or heap storage and keeps the struct simple. The plain views cost nothing in the grid run.

Both benchmark functions take a bool withGrids and pass it into Bench. Registration moves from BENCHMARK to BENCHMARK_CAPTURE with the names Model and WithGrids, both still in milliseconds. The model-only numbers are then still reported, though under new names, and sit next to the grid numbers in the same output. That is the comparison I want. The analysis/RaceGrids.h include is needed. The build target for the benchmark probably also has to link whatever library RaceGrids lives in, and I need to check the build file for that.

On edge cases, the existing sanity checks stay as they are and now run for both variants. The time list must reach kSnapshots after a load, and slot 0 must have a non-empty o1Time after showing time points. If grid filling somehow broke the model path, the WithGrids run would flag it with SkipWithError instead of reporting a fast, meaningless number. BenchFolder is shared by all four runs. That is fine because they run one after another and each Bench removes and recreates the folder, then cleans up in its destructor.

This is a benchmark, not a test, so nothing new needs pinning down beyond those existing guards. The useful check is simply that both WithGrids runs complete without skipping and report times above their Model counterparts.